The mapper node's per-frame pass does nothing right now, so a registered map whose tracking is lost never gets relocalised. Nothing comes back from the background thread. I want each mapper pass to relocalise every lost map against the keyframe database. That database should be filled from a freshly registered map's first keyframe. Each resulting pose should be published so the frame state can pick it up. This has to keep working after the framework is stopped and run again, because stop/run cycles are normal and relocalisation must resume after each one. Please add a framework-level test for that.

Today MapperNode::process() only opens a profile scope and returns. Relocalisation itself already exists in relocalizeFrame, which votes frame corners against the keyframe database and runs PnP RANSAC. Nothing calls it from the graph, though, and nothing ever adds a keyframe to mKeyframeDatabase. So a lost map stays lost for good. The work is wiring: fill the database, then relocalise each map every pass.

Maps live in mFrameState->mMaps behind the map mutex. I don't want to hold that mutex through a slow relocalisation, so I copy the table's non-null shared_ptrs under the lock and then work without it. That only holds up if this node is the sole writer of registered maps, so I'll write that rule into the class comment. Seeding adds a map's only keyframe, found via mKeyframeIdGenerator. It happens only when the map has exactly one keyframe and the database has no tree yet, so repeated passes don't re-add it. Relocalisation is skipped in three cases: the latest track result is tracked, the database has no descriptors, or the latest input has no pyramid. An empty track history yields an untracked record, which correctly counts as lost. On success I push a MapTrackResult holding the map name and pose into mRelocalisationResults. I key it by mCurrentKey at push time rather than by the input's own key, because the SLAM node may already have advanced. I'll state that choice in the header comment.

One edge case to watch: several maps could each push under the same key, and the later one would probably win. That's acceptable for now. Whether a fresh run() actually restarts the mapper thread and re-triggers process still needs checking. An existing test covers the thread restart, but not that work happens afterwards.

The test builds a one-keyframe map from a rendered scene and registers it. For two frames in a row it sets the current key, pushes an input, calls run(), waits with a bounded polling loop until mRelocalisationResults contains that frameId, and then calls stop(). No tracker is following the map, so the map stays lost and every pass should relocalise. The second iteration pins down the behaviour after stop: relocalisation must happen again. Near poses and a generous time limit keep the test reliable without depending on timing.